EDDM rejects beta > alpha only in its constructor. The alpha and beta setters accept any value, so thresholds can end up inverted after construction. A NaN threshold also gets through, because the `beta > alpha` comparison is false for NaN. Both setters and the constructor should refuse any pair that is not alpha >= beta, including NaN, and leave the detector unchanged when they refuse.

Right now the constructor throws std::invalid_argument only when `beta > alpha`. The inline `set_alpha` and `set_beta` in the header just assign the value. So a caller can build a valid detector and then invert its thresholds with a setter. A NaN passes even the constructor, since every comparison with NaN is false. I'll write the rule positively as `!(alpha >= beta)` in one helper in an anonymous namespace of the source file. The constructor and both setters call it, so NaN fails and the error message stays the same everywhere.

The setters move out of line. Each checks the new value against the other threshold that is already stored, before assigning anything, so a rejected call changes nothing. The header comments need to say this. Tests should cover: each setter inverting the order throws and the old values stay; equal thresholds are accepted; and NaN in the constructor or either setter throws.